The storage report covers only the four served tools. Velmora's own data folder, which holds the change history with the versions it keeps for undo, the backups made before replacing files, and the Search session index, never appears, so users cannot see how much space Velmora itself uses. The report should list this data as its own group after the four tools, sized like the rest, and offer one cleaning choice: clearing history older than 30 days. That figure must be what clearing would actually free. Copies that kept changes still need must not be counted.

Right now `report` loops over `Tool::all` three times. The first pass collects each tool's existing roots, the second adds each tool's bucket specs to the shared `Plan`, and the third builds one `ToolMemory` section per tool, labelled from `display_name()`. In JSON, `to_json` writes `tool.word()`. `specs_of`, `existing_roots`, `roots_for` and `buckets_for` all take a plain `Tool`. Nothing in this path can describe data that belongs to no tool, so Velmora's own folder has no place to appear.

I want the smallest shape that adds a fifth group without copying the report code. Those functions will take `std::optional<Tool>`, where "none" means Velmora's own group. A small `groups()` helper returns the four tools in their usual order, then `std::nullopt`, and the three loops iterate over that list. The bucket table already filters by `spec.tool == tool`, so entries with an empty tool fall into the new group naturally, and `root_candidates` can return the store folder for it. In the section label and the JSON word, a missing tool maps to the header's `kOwnGroupLabel` and `kOwnGroupWord` ("Velmora", "velmora"). The header comments, the `ToolMemory::tool` field, and the `roots_for` and `buckets_for` declarations have to change along with this.

The old-history bucket cannot be measured by a walk like the others. History copies are shared between changes. Summing the files under the history folder that are older than 30 days would count copies that newer changes still need, and those copies would survive a prune. Only the history code knows which copies are shared. So I ask `history::prune` directly, with `detail::kOldHistoryDays` and the third argument set to `true`. The intent is for that flag to make prune report what it would remove without deleting anything. I still need to confirm that the flag really means a dry run, because this runs on every report. The returned `files` and `bytes` become the bucket's tally. The table's add-sinks step gets no sink for `Rule::OldHistory`, and `make_bucket` replaces the measured tally with this value whenever the rule matches. Doing it in `make_bucket` means both the full report and the single-bucket paths pick it up. The cleaning step for this bucket goes through the history's own pruning as well, so the size shown and the space freed come from the same logic.

Edge cases: if prune returns nothing, for example because there is no history yet or it fails, the bucket shows an empty tally and the report still completes, which keeps the "never fails" promise. If the store folder does not exist, the group has no roots but should still be listed. The other buckets are display-only and not cleanable (history, backups, and the session index with its `-wal` and `-shm` files). The session index is counted through the named-files rule.

One thing still needs a look. Process tagging compares `proc.tool != tool`, and the comparison now runs against an optional. If `tagged` can ever hold processes with no tool, they would land in Velmora's group. I need to check that `attribute` only keeps processes matched to a tool.

Tests should check that the report has five groups with "velmora" last in the JSON, and that its label is "Velmora". The old-history bucket's bytes and files should equal what a real prune then frees, including a case where an old change shares a copy with a recent one that must not be counted. Building the report must leave the history untouched. The four tools' sections should come out the same as before.